Tool UI strings are looked up by bare integer ids, and some files keep their own private number constants, such as the help-not-found text at 850. Nothing stops a wrong or colliding id, or one from another string table, from being passed. Lookups should be type-checked against one shared set of tool string ids.

Today the help viewer sets its window title with ToolString(kTextHelp). When no page is found, it builds its message from kTextHelpNotFound, a file-local constexpr int set to 850. ToolString takes an int and passes it to LoadString together with StringTable::Tool. So any integer compiles, and ids are spread across files as magic numbers; the main dialog, for example, keeps its own 135 for a selections message. I want each id to be a ToolText enumerator, so ToolString and ToolListItem only accept tool ids and the table is implied by the type.

In this file I drop the local 850 constant and use ToolText::kHelp and ToolText::kHelpNotFound. The enum still needs an entry whose value matches 850 in the string resource. Other callers need the same switch: AddToolButton, AddButton, the dialogs, and the scene-dialog message box. A test should check that kHelpNotFound still resolves to the same text in English and in Japanese.